The viewer plays Cinepak films without sound, cannot play sound-only files, and has no way to run animations (files of many cels, pictures carried in streams) as moving pictures. Pictures are also drawn only at their own size, which is tiny on a modern screen. I want "->" to play films, animations and sound files with their sound, kept in step with the pictures, and a "Mute" checkbox to turn the sound off. I also want an Options menu with Zoom 1x, 2x and 3x that enlarges the picture and the window and is remembered for the next run. Saved files must keep the picture's own size.

Today the form knows only about the stream in its ViewerState, and its timer steps that stream. ImageControl paints its bitmap unscaled from the top-left corner. FormCanvas::DrawBitmap takes only a position. ImageControl::Refresh converts the bitmap into a QImage straight away, so it does that work on every frame even while the control is hidden during playback. LocalPath and TransparencyOf are private helpers of the implementation file. The playback constants, such as kPlayableRows and kImageOrigin, also live there.

Playback is going to grow a lot, so I want to move it into its own source file: stepping, the timer, sound pacing and "Frames to BMP". That file needs LocalPath and TransparencyOf, so I will declare them in this header. I also need more state on TForm1. An AnimationFrames object and AnimationPlay counters give animations the same playing, delay and framesPlayed triple that StreamState already has. A private PlayCounters struct of references then lets one timer path advance either the film or the animation. I prefer that to copying the timer handler once per kind of media. FramesPlayed and Playing become public, so tests and the window can ask about whichever medium is open.

For sound, I think the sound device's clock should pace the pictures, not the frame delays, because two independent clocks drift apart. SoundClock records the stream time at which the device started and the time of the frame on screen. When the sound runs ahead, the timer catches up a few frames per tick and leaves the rest for later ticks. When the shown frame gets far ahead of the heard sound, the sound is moved to the frame. A stream's sound is decoded lazily, the first time it plays, and the result is cached in streamTrack_. Sound-only files get their own SoundFile state: a resume point for "->", the frame where the device started, and a waveform cursor column. CreateSoundOutput is a replaceable factory, so tests can supply a fake output instead of real hardware. FrameDrawn is a hook for timing measurements.

There are edge cases to handle. A device that fails to start must not stop the pictures; soundFailed_ remembers that until the next "->", and noSoundReported_ keeps the failure from being reported repeatedly. Mute (SoundAllowed) simply leaves the pictures on the frame timer. ResetPlayback has to stop the sound and close any animation whenever another file is opened.

For zoom, ImageControl gets a zoom field and FormCanvas::DrawBitmap gets a zoom argument that defaults to 1, so existing callers keep working. In ImageControl, conversion moves into paintEvent behind a stale_ flag, so a hidden control costs nothing per frame. The transparency checker has to be laid on the pixels at 1x and then enlarged with them. SetZoom enlarges the image area and the window. Instead of computing a separate layout per factor, I will keep every control's 1x rectangle in placesAt1x_ and shift and stretch those rectangles. That keeps 1x exactly as it is now. SavedZoom reads the stored factor at startup. A QActionGroup makes Zoom1x, Zoom2x and Zoom3x exclusive choices.

Tests should check that the Mute checkbox sits at 335, 201, 97, 17, reads "Mute" and starts unchecked. They should check that the 1x layout is unchanged and that SetZoom resizes and restores it. With a fake SoundOutput they should verify that pictures follow the device clock, and that FramesPlayed and Playing report the animation's counters when an animation is open. Saved BMPs must stay at the picture's own size at any zoom. The help text also needs lines for Mute and for Zoom.